Pressing the "check now" button freezes the window. The manual version check runs on the window's own thread: it may try the server several times with a one-second pause between tries, and it also queries the device, so the window stops answering messages until all of that finishes. I want the button to return at once and the answer to appear when it is ready. The dialogs must stay the same: offline, maintenance, check failed, latest version, up to date, or the new-version dialog. If the background jobs are not running, the button must not hang the window.

Today `ManualCheck` does all the work inline. It asks the environment whether the server is reachable and fetches the version page up to `kManualFetches` times, calling `SleepMs(kManualFetchGapMs)` between tries and stopping early on a 200. It writes the last version to the store and then asks the devices whether one is present and whether it is older. Each of these steps can block. On a bad server that means several seconds of sleeping plus network waits on the thread that owns the window, so the window cannot take any messages while it runs. The periodic check avoids this already: it runs on the worker, and `OnVersionResult` receives its result as a posted message.

I'll follow that pattern rather than do something lighter, such as cutting the retries or shortening the gap. Those would only shrink the freeze, and a device that stops answering mid-reply would still stall the window. So `ManualCheck` will only trigger the worker. The worker gets its own manual-check thread, with its own trigger and ready events, and the fetch constants move there. When it finishes it posts `WM_MANUAL_RESULT` with an outcome code. The version name can't fit in a `wParam`, so the worker keeps the names in a list under the version lock. The controller takes one name when the result arrives, and the list is cleared whenever the threads start fresh. The store write of the last version probably belongs on the worker as well, because it depends on the fetched page.

The controller-side handler has to keep the old behaviour exactly. For offline, maintenance and failure it shows a message and returns without touching the check state or the schedule, as the old early returns did. For no device, up to date and newer it shows the result, then calls `ClearServerVersion`, sets `kCheckNormal`, and resets the daily schedule if VerCheck is on. An unknown code does nothing. The "is VerCheck on" read now goes through `m_worker.Environment().Store()`, since there is no longer a local store object.

One edge case matters a lot. If the worker threads are down, waiting for a ready event would block forever, and that wait now sits behind a button press on the UI thread. All triggers should first check whether their job exists and is still running. If it isn't, they return false right away and print a single line to stderr, not one line per call. The once-only flag resets when the threads start again. `StartThreads` and `StopThreads` also have to include the third thread.

Tests must now pump messages until the dialog appears, and let the one-second gaps pass instantly. I want them to cover each server answer (401 four times, a garbage page, 503, a good page), an older device opening the new-version dialog, a current device showing up to date, and the schedule going back to 86400000 ms. A separate test should stop the threads, call every trigger from another thread, and check that each returns quickly, that the version trigger reports false, and that stderr gets exactly one "not running" line.